The options dialog accepts almost anything in its numeric fields. Letters can be typed into the share, class-range, value, line and letterhead-position fields. Shares and class ranges are never put into a consistent form when the user leaves them. An emptied letterhead position simply stays blank. Switching tabs greys out the controls on the hidden pages, and other parts of the program read that state. Some labels are too narrow for their text. The dialog does nothing when it loses activation to another window. A damaged zoom entry in the settings file is taken as it is. All of this should behave predictably.

Today `eventFilter` passes key presses inside the dialog only to `tasteVorab`. No field restricts what can be typed. When a descendant loses focus, nothing happens unless it is `cbo_dpi`. So a share field like `txt_Panzer` can end up holding "abc" or "40" without its percent sign. A class range in `txt_CIK` can hold anything. A letterhead position in `txt_LinksOben` can be left empty. Later code then has to cope with these values, and the user gets no hint while typing.

I want to do the checking in two steps, both fed from the event filter. First, a keystroke filter runs after `tasteVorab`. Digits always pass, and so does anything carrying Ctrl or Alt, so shortcuts, copy and paste keep working. Each group of fields gets its own few extra characters. The share fields (`txt_Panzer`, `txt_Haarlänge`, `txt_Filz`, `txt_CI`, `txt_PanzerD`, `txt_Haarfarbe`) take "%". `txt_CIK` takes "-". `txt_CIVal` takes "." and ",". `txt_Linien` takes ".", "," and "-". `txt_LinksOben` takes digits only. Any other typed printable character is swallowed with a beep, and fields outside these groups stay unfiltered. Second, on focus loss, `txt_Panzer`, `txt_Haarlänge`, `txt_Filz` and `txt_CI` are rewritten to the whole number at their start followed by "%". `txt_CIK` goes through `Rassenlimits::klassenbereich`. I only call `setText` when the result differs, so the cursor and undo history of an already correct field stay untouched. I deliberately do not reach for a `QValidator`. A validator would also fight pasted text and in-between states. Here pasting stays free, and the normalisation on leaving cleans up afterwards. To check membership across the `Feld` arrays I need a small helper that walks `indizes()`.

For the letterhead positions, an empty field should turn into "0" at once. I hook this to `textEdited`, not `textChanged`. That way it fires only for user edits, and my own `setText` cannot call itself again.

The tab handlers currently call `setEnabled` on every page, disabling all but the current one. That is wrong, because other code reads the enabled state of those controls. The stacked widgets already show only one page, so I simply drop the loops in `tbs_Option_Click` and `tbs_Rasse_Click`. Pages out of view are out of reach anyway, and their controls keep whatever state they were given.

For activation, I add a `changeEvent` override. It calls `Form_Deactivate` when the dialog loses activation while it is not hidden. The `!isHidden()` guard matters here, because OK and Cancel already call `Form_Deactivate` themselves before hiding the dialog. The declaration goes into the header, next to the other event overrides. The layout fixes are plain geometry. The `lab_Kurzzeichen` label widens and its field moves right. The class-range labels on the race pages widen, and the fields and "max" labels after them shift right, stopping short of `cbo_CIMittel`. Separately, in `HG::Form_Load`, I read "Default Zoom" into a local and assign it to `ZoomStufe` only if it lies between 1 and 4. Otherwise the existing value stays.

Tests should cover these cases:
- Typing a letter into a share field is dropped with a beep, while "%" is kept.
- "-" is accepted in `txt_CIK` and refused in `txt_CI`.
- `txt_LinksOben` refuses everything except digits.
- Ctrl+V is not blocked, and pasted junk in a share field becomes "number%" once focus leaves.
- Clearing a letterhead field shows "0".
- Switching tabs leaves a disabled control disabled and an enabled one enabled.
- A zoom of 0 or 7 in the settings file leaves `ZoomStufe` at its default.